When Explorer restarts, the notification area comes back empty and our tray icon has to be added again. The tray code does this today by hooking the main window itself, apart from the form's normal message handling and error reporting. It also pulls in the common-controls subclassing API just for this. The icon should still come back after an Explorer restart. The restore should be handled the way the form handles its other messages, so the tray code stops reaching into the window procedure on its own.

Right now `ensure_tray_icon` fills the record and calls `notify(NIM_ADD, ...)`. When the shell accepts it, it calls `SetWindowSubclass` with `tray_subclass_proc`, keyed by `kTrayIconId` and carrying a raw `Form1*`. That proc compares each message against the cached `RegisterWindowMessageA("TaskbarCreated")` value and re-adds the icon if `tray_icon_added` is set. Every message, that one too, goes to `DefSubclassProc`. So this one message runs outside `Form::window_proc`. It skips its try/catch and the `run_handler` path the form's other events go through. The whole file also depends on commctrl for it. Whether `remove_tray_icon` ever undoes the subclass still needs a look.

The window procedure can't just gain a `case` for it, because the message number is only known at runtime. Naming Explorer inside the generic form layer would also be wrong. So I give `rt::Form` a small general facility. It registers a message by name, stores the id and a handler in a vector, and `window_proc`'s default branch runs the first match through `run_handler` and returns 0. If registration returns 0 the handler is simply not stored. `Form1` binds "TaskbarCreated" once in its constructor, next to the timer events. `explorer_restarted` keeps the `tray_icon_added` guard, so nothing is added before the icon exists or after it has been removed, provided removal clears that flag.

A test should send the registered message to the window. It should check that `NIM_ADD` is issued exactly once when the icon was added and not at all when it wasn't. It should also check that unrelated messages still fall through to `DefWindowProcA`.